When the window's thread stalls, the tracker worker keeps up to 180 result images waiting for it, whatever their size. At 1920x1080 that is over a gigabyte, and frames that old are useless to the user anyway. The number of waiting images should depend on their size and on how stale they would be, with at least one always allowed. Datagrams and telemetry must still never be held back.

The worker lets up to kMaxResultBacklog (180) results stay live, about 3 s at 60 passes a second, before it stops emitting. That count ignores frame size. A 1080p RGB frame is 6,220,800 bytes, so a stalled window can pin roughly a gigabyte, and a frame shown seconds late is worth nothing. I'll replace the fixed count with a bound worked out from the frame size: the smaller of 64 MiB of images and half a second of passes at target_dt, never below one. That gives 10 frames at 1080p, 24 at 720p, and the time cap of 30 for small frames. A frame too big for the whole budget, such as 8000x8000, still gets one at a time. The worker also converts BGR to RGB into a new result frame before the backlog check, so skipped passes waste that work. I'll decide whether a result is wanted first and convert only then. The check becomes live_result_frames() < limit, because the frame is no longer allocated before the check. The warning should report the computed limit.

The backlog test must stop reading the old constant. It takes the bound from the helper for the scene's size and checks that emitted results stop at that bound plus the passes after release, while datagrams keep matching every pass. A table test pins the bound for each size above. A separate 1080p stall test probably checks memory and ordering.